Opening a study file that is shorter than expected does not behave well. That covers an empty file, one with only a few lines, or one whose last line has no line ending. Such files should open cleanly instead. Every missing line should count as empty, which means no class selected, an empty and non-editable ratio box, and no ticks. The study should be marked saved, so the user is not wrongly prompted about losing work.

When the user opens a .vek study, the form asks first whether to lose current work and then reads the file line by line into the formula selection, the class list, the ratio box and the two rows of tick boxes. The tests already cover round trips and ranged classes, and those cases all use well-formed files. Nothing yet pins down what happens when the file runs out of lines early. The reader probably assumes a fixed number of lines, so short input is likely to leave stale state behind or fail partway through.

The simplest consistent rule is to treat each missing line as an empty string. With that rule, no class matches, so ListIndex is -1. The ratio text stays empty and RatioEditable is false. No Check1 or Check2 box is ticked, the formula falls back to Lane, and Text1(0) shows 0.00. I prefer this to rejecting short files with an error. Older or truncated files should still load, and an "empty means default" rule keeps the loader free of special cases. The reader has to be made tolerant wherever it pulls the next line. Trimming a trailing CRLF also has to work when the final line has no terminator.

The test should be data-driven and cover three inputs: an empty file, three lines, and 52 empty lines with the final CRLF chopped off. For each, it should check that only the LoseWorkOpen prompt is asked, that all the fields hold the defaults above, and that Study().Saved holds afterwards.